The vfatstick mount tool carries its own full copy of the FUSE pass-through: attribute, read, write, open, truncate and time calls, the no-caching setup, splitting off the backing folder, the usage message and the main loop. The other stick tools need the same plumbing, and keeping separate copies in step is error-prone. vfatstick should use the one pass-through the stick tools share and keep only what makes it different: the per-folder name table, the journal, refusing rename flags and hard links, and fsync being journaled without reaching the backing folder. Its options and observable behaviour should stay as they are.

Today this file does everything itself. It opens the backing folder into a global `backingFd`, defines `Rel` and `Result`, and implements every FUSE callback. Most of them (GetAttr, ReadLink, ChangeMode, ChangeOwner, Truncate, Open, Read, Write, StatFs, Flush, ReleaseFile, OpenDir, ReleaseDir, SetTimes) are straight `*at` calls on `backingFd` or on the descriptor kept in `fi->fh`. `Init` turns off all kernel caching. `main` parses the options with `TakeBacking` taking the first plain argument as the backing folder, opens the journal, adds the fsname and subtype, and calls `fuse_main`. None of that is specific to a vfat-like stick. Only the table-keeping wrappers, the journal, the refusals and `ReadDir`'s ordering are.

I'll build on the shared pass-through in passthrough.h. `passthrough::Operations()` gives the base table. I override only mknod, mkdir, unlink, rmdir, symlink, rename, link, create, fsync, fsyncdir and readdir. `BackingFd()` and `Rel` replace the local global and helper. Where a shared call does exactly what my wrapper did (MakeDir, Unlink, RemoveDir, Symlink, Rename, Link, Create), I call it under `modelLock` and update the table only when it returns 0, so a failed call leaves the model alone. MakeNode keeps its own `mknodat` with `BackingFd()`. I could have kept private copies of those calls and shared only main, but then the two could drift on flags such as `O_CLOEXEC`. Letting the shared code own the pass-through calls is the point.

One thing doesn't carry over directly. The shared opendir probably keeps a `DIR*` rather than a raw fd in `fi->fh`, so `ReadDir` can no longer `fstatat(int(fi->fh), ...)`. It takes `dirfd(passthrough::DirOf(fi))` instead and still lists names in table order, skipping any that vanished. ReleaseDir then comes from the shared table too. I still need to check that the shared opendir/releasedir pair matches this and that nothing else here reads `fi->fh` as a directory fd. Rename still has to stat `from` and check whether `to` exists before the shared call, because afterwards the table can't tell what was replaced or whether a folder moved. Create likewise checks `Exists` first, so it notes "create" only for a new name.

`main` shrinks to a tool description: the name "vfatstick", the usage fragment for the three own options, `optionSpecs` with `&options` as the settings, the operations, and a start hook, `OpenJournal`, which opens the journal in append mode and returns 1 with a perror if that fails. I need to confirm that the shared Main still treats the first plain argument as the backing folder, prints usage and returns 2 on bad arguments, sets fsname and subtype from the name, keeps the zero-timeout, use_ino and hard_remove setup, and runs the start hook after the backing folder opens. Otherwise behaviour changes quietly. `options.backing` goes away since the shared code owns it.

Locks stay with the kernel. If the shared table supplies a flock handler, that would change how locks behave here, so I leave flock unset and say so in a comment above `Operations()`, and I'll check what the shared table fills in. The header comment's sentence about `-f` and the `*at` calls now describes shared code, so it becomes a pointer to the stick tools' pass-through. Includes for `fuse.h`, `dirent.h` and the stat headers should then come through that header.

Tests should pin down that behaviour is unchanged. Readdir order follows the table across create, rename and unlink. Renames with flags are refused under `--no-rename-flags`, and links under `--no-link`. fsync and fsyncdir write journal lines and return 0. A journal path that can't be opened makes the tool fail. Missing arguments give the usage message with the tool's options. Changes made directly in the backing folder still show up in the mount, which shows caching is still off.